The failure cases in the VideoTextureGL frame-sampling test are hard to read. The expected log text is assembled from a shared string outside the table, and the captured error output is copied into a temporary before it is compared. Each row in the table should say in full what it expects the log to read. The check should compare the captured output directly. The test should cover exactly the same cases and behaviour as before.

Right now the failure table in this test gets its expected stderr from a local sizeLine holding "video texture buffer size (KB): 16\n". The missing-movie row builds its expectation by appending the url->fsRef error line to that string. Inside the loop, said.err() is stored in log before it is compared and printed. Someone reading a row has to look elsewhere to see what the output actually is, and the temporaries add nothing. The other test files are being reworked in a similar spirit, folding each check into a single expression, so this one should match.

I plan to write each expected message out in full in its tuple. The empty.mov row expects the buffer-size line alone. The missing.mov row expects that line, a blank line, and then "ERROR: url->fsRef\n". That exact sequence of newlines is the edge case I must keep when I inline the text. In the loop, the check becomes out.empty() || said.err() == out, and said.err() also goes into the failure message, so nothing is lost when a case fails. I am assuming err() returns the same captured text when it is called twice. That is probably true, but I should confirm it in CapturedOutput.

The rows with an empty expected output still skip the log comparison. The checks on shown() and on the frames for times 0.0 and 0.9 are left as they are. The test should still pass unchanged.